A settings file that starts with a byte-order mark followed by a lone "[" does not reach a stable form. Two saves of the same settings write different bytes. The first save should already produce the form every later save repeats. The fuzz corpus should also carry this input as a seed.

The file I am changing is the fuzz seed generator. It writes hand-made inputs into the Settings_fuzz corpus. The actual fix is in the INI writer's post-processing. CloseSectionLines turns a lone "[" into "[]", which is a section with no name and no keys. The library writes that section as nothing but the empty lines before the next section. CollapseEmptyLines started with previousEmpty false, so one leading empty line survived, after the BOM if there was one. At the next load that line vanishes, and the second save differs from the first. Starting with previousEmpty true drops leading empty lines. The BOM has to be copied through first, so the empty line right after it is recognised as leading.

Here I add a seed for exactly this input, the BOM followed by "[". The fuzzer then starts from the case that used to break the save round trip. The unit test covers three starts: BOM with "[", bare "[", and BOM with empty lines and "[". Each one must save the same bytes twice and still contain [Visparam].